A stored frame rectangle can claim an absurd size, such as 20000 by 20000 or 100000 by 100000 pixels. The settings loader accepts it as long as its edges are within reach, and the window system then has to keep a picture of that size, which is 1.6 GB at 20000 square. A frame wider or taller than all of the user's screens together can never be seen whole, so it is not a place the user left the window. Such a value should count as broken, just like a missing key. A frame of a size the screens can show should still be used as stored, even when it lies off the screen.

Today readFrameRect rejects a stored rectangle only in two cases: when it has no area, or when an edge lies beyond plus or minus 2^24 - 1. Anything else is returned as it is. So a rectangle of 0,0 to 20000,20000 passes, and the frame is built at that size. The only bound is the window layer's coordinate limit, and that limit is far larger than any real desktop. Nothing checks the size against the screens the user actually has.

The bound I want is the smallest rectangle around the geometry of all screens. A frame wider or taller than that cannot be shown whole however the screens are arranged. I'll add a static IFrameWindow::allScreensSize that unites every QScreen's geometry and returns the width and height, or 0 x 0 when the window system reports no screens. screenHeight already exists, but it reads one screen only, and that is wrong for side-by-side monitors. The bound has to come from the running system and never from the file. readFrameRect then throws a recoverable IAccessError when the width or height exceeds that size. The message names the rectangle's size and the screens' size, so the user's message box says why. The existing "no window rectangle" message and the new one share a common prefix, which I'll factor out.

The edge cases come down to which comparisons are strict. Exactly the screens' size must pass, while one pixel wider or one pixel taller must fail, so the test uses greater-than on each axis separately. Position plays no part. A screen-sized rectangle shifted left by its full width, or a 700 x 460 frame at 30000,30000, stays as stored. That matches the existing test that puts an outside frame where it was. One wrinkle: a frame that covers the screen exactly may be nudged by the window system, for example the offscreen platform keeps its border on the screen. For that row I should only expect the size to be kept.

In the settings tests, the broken-key table gets rows for 100000 square, 20000 square, one pixel wider than the screens, and one pixel taller. The taller row is placed at a negative bottom so that position doesn't mask the result. Each row is expected to stop the load at key 5 with a message box. A new table test covers rectangles the screens can show: exactly the screens, the screens' size moved, far above and to the right, and screen-sized off the screen. For each it checks the size, the full rectangle where it should be kept, and that no box appears. That test first asserts the screens are larger than 700 x 460 so the rows make sense.

The window library needs its own test that with one screen, allScreensSize equals the desktop window's size and is nonzero. Two screens can't be set up in the unit environment, so that case is probably left for a check on the real executable.